Building the grouped tables is slower than it needs to be, most of all the pair tables (month, store-and-machine combination), where nearly every play opens a row of its own. Naming a new row still reads the whole play record, not just the few key fields kept beside each play's figures. Every build also discards the previous rows, and it finishes every row, including one-play rows that have no interval to work out. I want table builds, especially repeated builds under changing conditions, to do less work and give exactly the same results as now.

Today `FillTable` clears `table.rows` and walks `keys_`. Each time a key is met for the first time, it calls `grouping.start` with `selected_[i]`, the full `PlayRecord`, to fill the row's names and order, and then adds `figures_[i]` to the row's stats. At the end it runs `Finish` over every row. The key lookup already reads only `PlayKeys`, which exist so that a build "reads a few bytes a play, not the whole record". But each new row still reaches back into the record, through `r.DYear`, `r.DMonth`, `r.DSId`, `r.DMId` and `r.DKId`. For the pair tables, Month and Combo, that is close to one record read per play. So the compact layout saves little where it matters most.

The starters only use year, month, store, machine and kind, and `PlayKeys` already carries all of them. So I change the `start` pointer in `Grouping` to take `const PlayKeys&` and rewrite every lambda in `kGroupings` to read `p.year`, `p.month`, `p.store`, `p.machine` and `p.kind`. The Weekday and Hour starters use only the key, so only their parameter type changes. The header comment on `PlayKeys` should now say that the fields both find and name a group. Once nothing in `FillTable` uses `selected_`, `pairIndex_.Reset` should be sized from `keys_.size()`. The two sizes are probably equal, but sizing from the vector actually walked keeps the code consistent.

Next, row reuse. Instead of clearing the table, I keep a count `made`. A new row either overwrites the slot at `made` with a fresh `GroupRow()` or appends one if the vector has run out. After the loop I erase everything from `made` on. Resetting the slot to a default `GroupRow` matters: the stats, `own`, `first`, `second` and `order` from the last build must not leak into this one. I could instead clear each field by hand, but whole-row assignment cannot miss a field that is added later.

Then finishing. A row with one play has no interval between plays, so `Finish` probably has nothing to do for it. I still need to check `Finish` and confirm it leaves a one-play row exactly as a finished one would be. If so, I can record a row index when its `stats.games` reaches 2 and finish only those rows. That relies on `Add` raising `games` by one per play, so the row is recorded exactly once; I will confirm that too. The recording happens in a small `add` helper shared by the direct-index branch and the hash branch. That keeps the last-key shortcut in the pair branch as it is: it still calls `add(lastRow, i)` when neighbouring plays share a key.

Edge cases: an empty ledger sets `made` to 0, so all old rows are erased. A build with fewer rows than the last one must erase the extra rows. A build with more rows than the last one must both reuse the old slots and append new ones. The `rowOfKey_` slots are still reset to -1 from the recorded keys, as before.

The existing random-ledger test builds one analysis under several conditions and compares each table with a plain grouping. It runs three passes, and the second uses a narrower period. I would add a fourth pass under the same conditions as the first, so that a table shrinks and then grows again, which exercises both erasing and appending over reused rows. I would also let the third pass skip some tables at random, as the first two do, and build every table only on the last. Mismatched names, leftover stats or unfinished two-play rows should then show up as differences from the plain grouping.